When the process receiving UDP answers gets signals often, such as a profiler's timer or children exiting, a transaction that gets no reply can wait far longer than its configured receive time-out. Each signal cuts the kernel's wait short, and the transport then waits for the full time-out again. A steady stream of signals can keep it waiting without end. Silence should end close to the configured receive time-out however many signals arrive, so callers can rely on the time-out as an upper bound.

Today `Transact` sends the request and calls `SetReceiveTimeout` once with `options.receiveTimeout`. It then hands off to `ReceiveOne`, which loops on `recvfrom` for as long as it fails with `EINTR`. SO_RCVTIMEO is not restarted across a signal: `recvfrom` returns `EINTR`, and the retry starts a fresh wait of the whole time-out. With signals arriving more often than the time-out, the call can loop indefinitely, and even with occasional signals the total wait grows by up to one time-out per signal.

I'll pass the time-out into `ReceiveOne`. It will fix a `steady_clock` deadline up front and set the socket's receive time-out before every `recvfrom` to whatever is left. Keeping SO_RCVTIMEO stays closer to the present code than switching to poll. I round what is left up with `ceil`, so the remaining wait is never shortened. If nothing is left after an `EINTR`, I return nullopt without another call. This matters because whether a zero time-out on the socket means "wait forever" depends on what `SetReceiveTimeout` does with zero, and that still needs a check. The steady clock keeps wall-clock jumps out of it. Any other error, or success, still breaks out as before.

A test should install a no-op SIGUSR1 handler and, from a second thread, signal the receiving thread every few tens of milliseconds for well beyond the time-out, against a peer that never answers. It should then assert that there is no answer, that the elapsed time is at least the time-out, and that it stays under the time-out plus a modest margin. Afterwards it restores the previous handler.